The HMI editor's close check detects whether the program has an HMI block by comparing the block type against the raw number 10. Other code compares types by bare numbers too. I want these checks to say which block kind they mean, so they are readable and cannot quietly drift from the real type codes.

In CHmiEditorDlg::OnClose, the code walks m_model.m_access.pBlocks->m_blocks. It sets bHasHmi if any non-null block has m_nType == 10. That flag, together with m_bModified, decides whether to show the yes/no/cancel save question. The literal 10 says nothing about which block it means. The same kind of magic number appears in the firmware checks and the parameter list, where 10 is the case for the HMI limit.

I'll include the shared block-kinds header and write the test as IsType(p->m_nType, BlockType::Hmi). That matches how the sibling files now compare types, so one enum names the kinds everywhere. A local constant would not give that. The behaviour must stay the same. BlockType::Hmi has to map to 10, and IsType has to be a plain equality check. That is what a test should pin down: the save prompt appears only for a modified model that contains an HMI block. It should not appear for null entries or for models with no HMI block.